Calendar and date-formatting calls misbehave for dates far outside any realistic range, such as ±1e300 seconds or NaN. Converting those to whole seconds is undefined, and counting whole days between such dates can spin for a very long time. Every calendar and formatting call should stay defined for any Date; NaN should read as the 1970 epoch. Whole-day counts must stay correct across 23- and 25-hour days, as in New York on 4 November 2012.

Today the helper `wholeSeconds` casts `floor(since1970())` straight to int64_t. For 1e300 or NaN that cast is undefined, and `TimeZone::secondsFromGmt` does the same cast itself. `fraction` computes NaN minus NaN and gets NaN. `wholeDays` starts from elapsed seconds divided by 86400, truncated to int, which is also undefined for huge values. It then corrects that guess by stepping `addingDays` one day at a time, so a bad guess costs a long run of `fromLocal` calls. I want one conversion, a static `TimeZone::unixSeconds`, that floors the value, maps NaN to 0 and clamps to about a million years (3.2e13 seconds). Calendar and `secondsFromGmt` will both use it. `fraction` returns 0 for non-finite input. The formatter probably reaches the zone through those paths, but that needs a check.

Clamping alone would still leave the stepping loops in `wholeDays`. So I compare local calendar dates directly: turn each local date, with its time zeroed, into a day number through `timegm`, and subtract. Then take one off when the later date's time of day, fraction included, has not yet reached the earlier one's. This handles short and long days without any search, and the clamp keeps the count within int. Tests should check the 25-hour New York day (24.5 hours later gives 0 days, 25 hours later gives 1), a negative span, and that ±1e300 and NaN pass through components, addingDays, wholeDays and formatting, with NaN reading as year 1970.